Source formatting in the project is inconsistent. In this test file and others, trailing comments sit one space after the code in some places and are hand-aligned in others. Closing namespace comments use one space. Short loop and if bodies are sometimes split onto a second line. Long expressions wrap at different widths. The whole codebase should follow one automatic formatting style, so layout never has to be argued over or fixed by hand, and so reviews only show real content changes. No behaviour should change.

In this test file the trailing comments sit one space after the code in some places and are hand-aligned in others. That includes the "exactly one file value per host value is kept" note, the member comments in AlphaCase, the inline notes in the IntegerAlpha case table and the closing "// namespace" lines. The CrossDepth loop puts its single EXPECT_EQ on its own line. None of this is wrong, but it doesn't match the style the rest of the project is being brought to, and every hand edit drifts further from it.

I'm going to run the formatter over the whole tree instead of tidying files one at a time. The target style puts two spaces before a trailing comment and re-aligns runs of trailing comments to one column. Short loop and if bodies go on one line when they fit. Other files suggest a column limit of roughly 120, since the FourCC return expression is rejoined up to that width. Template headers go on their own line. Hand-fixing would only bring the inconsistency back, so applying the tool everywhere is what keeps this settled.

For this file the result is whitespace only. The CrossDepth loop collapses to one line. The AlphaCase member comments and the case-table comments shift to a column two spaces after their longest line. The namespace closers get two spaces. I need to check that no test value, expected count or message text moves, only spacing. Elsewhere, the RenderFiles instantiation is a table with one case per row. The formatter would rewrap it, so it gets a clang-format off guard with a short note explaining why. Any other hand-laid tables in the project probably need the same treatment, and I still need to look for them.

Since nothing semantic changes, the existing tests are what pin this down. They should all pass exactly as before. The useful extra check is that running the formatter again over the tree reports no further changes, so the style holds from here on.